The decimal helpers for money and quantities are split across two places. One helper set handles the sale dialogs, including the count entry dialog, the payment dialog and cash counting. The goods editor keeps private copies of price formatting and parsing. Because of this, quantity, price and kopeck text can drift apart between screens. All of these dialogs should share one fixed-point implementation so that entering, parsing and displaying values behaves identically everywhere.

In this dialog the count is written with Money::qtyText, right-justified to 10 characters. Keypresses go through Money::shiftDigit with the point at position 6, and the entered text is read back with Money::parseFixed at scale 3. A non-positive result finishes with -1. Other dialogs use the same Money helpers for kopecks, and the goods editor has its own kopecks/money functions built directly on Fixed::parse and Fixed::text. The result is two parallel layers doing the same job. I would rather fold everything into the Fixed namespace, which already owns parsing and rounding, than keep Money as a thin wrapper. So I am moving shiftDigit, the typed-price reader and a cell reader there, next to exact, money and qty.

For this file that means including fixedpoint.h and calling Fixed::qty, Fixed::shiftDigit and Fixed::exact with the same arguments as before. The behaviour should be unchanged. Tests should pin that down. The 10-character layout should stay the same, including an empty field starting at kZero. Shifting digits with pointPos 6 should move the leading zeros to blanks. Parsing "     1.250" at scale 3 should give 1250, and a zero count should still finish with -1. Every other former user of money.h needs the same include swap, which is probably the qpayment, qsale, calc-cash and cash-in-out files.